Dialogs and the main frame reach straight into the document's public fields: its settings store, port settings, scanning flag and counters. Anything can change document state behind its back, often without the right lock. The document should expose its state through accessors, so that callers like the COM port property sheet read settings, the store and the scan state without touching raw members.

The COM port property sheet builds its two tabs from doc_.counterPort, doc_.store and doc_.auxPort. In accept() it writes both ports and the ZEV page to doc_.store. Then, only when doc_.scanning is false, it calls LoadPortSettings and LoadNavSettings, so that a scan started meanwhile by remote control keeps its settings. The document is being reshaped. Port settings now sit inside a settings aggregate reached through Settings(). The store is reached through Store(), and the scanning flag through Scanning(). Elsewhere, writes go through ChangeSettings, and helpers such as ReleaseCounterPort and Results() take over what callers used to do by hand. Once those fields stop being public, this file no longer compiles, so it has to move to the accessors along with everything else.

The change here is mechanical, and I keep the behaviour the same. I pass Settings().counterPort and Settings().auxPort by reference as the pages already expect. The Store() reference goes to WritePort and to zev_->Write. The guard around reloading now checks Scanning(). I leave LoadPortSettings and LoadNavSettings as they are; I don't fold them into ChangeSettings, because reloading from the store is still the document's job. I still need to check that Store() returns a mutable reference, since WritePort writes through it. Tests should pin down that accept() stores both ports. They should also check that the document reloads its ports when idle and keeps its loaded port settings while Scanning() is true.